In the sortable grids, a column that has no set width is sized only from the rows in view. When a sort brings a longer value to the top, that value shows cut off. The list also leaves empty space to the right instead of filling the window. Columns should fit the widest value over every row, and the last column should take up the remaining width.

Today applyColumns calls resizeColumnToContents on each shown column that has no set width, then adds 8 and clamps the result between 60 and 300. QTableView sizes to contents from what it has laid out, which is probably mostly the visible rows. So a wide code sitting at row 2500 out of 3000 is missed, and sorting it to the top shows it cut. The header also never stretches, so a narrow table leaves a gap on the right. My plan is to compute the width myself from the model's RowSet over all rows. Measuring every row with QFontMetrics would be slow on large sets. Instead I first make a cheap pass that estimates each text's length, counting CJK characters as two. Then I measure with horizontalAdvance only the rows within 2 of the widest estimate, capped at 64 measured rows. The title also has to fit, in bold, because a sorted title shows bold. The existing 60–300 clamp stays, and I turn on setStretchLastSection.

The test builds 3000 rows with one wide value at row 2500. It checks that column 0 is at least that value's advance plus 8, both before sorting and after a descending sort that brings the value to the top. It also checks that the last section ends exactly at the viewport's width.